The bench report shows each timeline row's median in yardstick units so that runs on machines of different or drifting speed can be compared. Today the processor-time median is divided by the yardstick's wall-clock time, so that column mixes two different clocks. Its value shifts with scheduling and contention rather than with the work done. The fix should measure the yardstick in processor time as well and express the processor-time column in that unit. The yardstick's processor times should also appear in both the text table and the JSON document, next to the existing wall-clock before and after times.

Right now `in_units` takes the mean of `before_ms` and `after_ms` in `BenchYardstick` and divides a time by it, returning 0 when that mean is not positive. The report uses it for `s.median` and also for `s.cpu_median`. So `cpu_med_y` and `cpu_median_yardsticks` divide a processor time by a wall-clock time. Processor time is measured on the thread, and the wall clock also counts time spent waiting or preempted. Their ratio therefore doesn't cancel machine speed the way the wall-clock column does.

The fix starts where the yardstick is measured. `yardstick_measure` will also time each frame with the thread's processor clock and return that median through an optional out pointer. Where that clock is missing it falls back to the wall-clock median, so the unit never becomes zero by accident. `BenchYardstick` gets `before_cpu_ms` and `after_cpu_ms`, and `bench_begin`/`bench_end` fill them. In the report I'm adding a second helper, `in_cpu_units`, that averages the two processor times, rather than adding a mode flag to `in_units`. Both helpers keep the same rule of returning 0 when the unit isn't positive. That covers a zero-initialised yardstick. The wall-clock `median_y` stays as it is.

The text footer is currently "yardstick: X ms before the frames, Y ms after; *_y columns in units of their mean". It should add "(processor time A and B ms)" and say "their means", because there are now two units. The JSON `"yardstick"` object gets `before_cpu_ms` and `after_cpu_ms` after the existing keys, so readers that look up `before_ms`/`after_ms` by name still find them. The per-row formats keep their columns and order; only the value of the processor column changes. Since `BenchYardstick` is an aggregate, callers that brace-initialise it with two values probably still compile and leave the new fields at zero. The tests should pass all four values anyway.

The tests should pin down the new arithmetic. With wall times 4 and 6 and processor times 1 and 3, the processor unit is 2 ms. The title row's cpu median of 5.1 should then come out as 2.5500 in JSON and 2.550 in the text table, the overlay row's 5.6 as 2.8000, and the wall-clock yardstick values should stay at 10 and 11. The tests should also check the exact new footer text and the extended JSON yardstick object with the values formatted to four decimals.